Batch analysis of long sound files uses far too much memory. For every accepted file, the filer keeps its own copy of each frame's features as floats, plus every slave channel's records. That copy stays alive while the engine moves on to the next file. On long recordings this can exhaust memory and end the program partway through a run. The filed copy should be as small as what is actually written to the raw-feature rows. A large copy should not stay held between files. Files too big to analyse should be refused up front so the run can continue with the next one.

Today FiledAnalysis::Take copies twelve float vectors from the engine, for frames 0 .. frame. It also copies slave_count SlaveFrame records per frame into slave_frames. The filer later rounds these values into 16-bit columns through raw_export::AppendLine, which takes doubles. So each frame held as floats costs far more than the two bytes per value that the rows store. The whole copy also survives for reuse by the next file, and that doubles the peak when a long file is followed by more work.

I will store what the rows are made of instead. That means one int16_t vector, row_values, for frames 1 .. frame. Each frame takes RowWidth() values: kFrameValues, plus kSlaveValues for each slave channel. Each value is already scaled (FM ×10, am, entropy and continuity ×100, principal frequency and slope −120) and passed through a new raw_export::StoredValue. That function does the rounding and clamping that AppendLine used to do itself. I will split AppendLine so the double overload rounds into a stack buffer and forwards to a new overload taking int16_t, so both overloads produce the same text. When slave_count exceeds kMaxSlaves, RowWidth is 0: nothing is stored and RowValues returns nullptr. RowValues also returns nullptr for f < 1 or past the end.

After filing, ReleaseLargeRows frees the buffer if its capacity exceeds 16 MB, and this runs both in FilerRun::File and in FilingThread::Work before the analysis goes back to spare_. Short files keep the buffer for reuse. EngineRun::Analyse now passes 2 bytes per value to the up-front memory refusal, so the estimate matches the new copy. The filer code that reads slave_frames or the float arrays probably needs updating to use RowValues. Tests should check that the int16_t and double AppendLine overloads give identical lines, that ties round to even and NaN becomes 0, and how RowValues behaves at its bounds.